Opaque rectangle fills in LCD::fillRect are slower than they need to be. With full alpha, every pixel still goes through a per-pixel branch in the inner loop, even though the packed color is the same for the whole row. Fully opaque fills should write each row as quickly as possible, and translucent fills should keep blending exactly as they do now.

Today fillRect packs the color to RGB565 once. Then, for every row of the clipped rect, it walks x from r.x to r.right() and tests alpha == 255 on each pixel. If the test passes it stores packed, and if not it calls Color::blendRGB565. The alpha check does not depend on the pixel, so it wastes time in the hottest loop. It also stops the opaque case from becoming one contiguous store per row. I am keeping the outer row loop and the row pointer computed from stride(). For full alpha I fill the span [row + r.x, row + r.right()) with std::fill and go on to the next row. That needs <algorithm>. The blend loop then loses its branch.

I could instead lift the alpha test outside the row loop and write two separate loops. That repeats the row-pointer math, and checking once per row costs very little. Because the span is half-open and matches the old loop bounds, the same pixels get touched. An empty rect still writes nothing. A test should fill opaque and translucent rects, including ones that touch the clip edges, and compare the framebuffer to the old per-pixel output.